The text label lays out its lines again on every paint, although it repaints whenever anything beneath it repaints, and layout work is usually unchanged. Painting should reuse the previous layout when nothing it depends on has changed. Any change to text, format, font, width, line limit, wrapping or elision must still show at the next paint.

Today paintEvent calls shownLines(contentsRect().width()) on every paint and gets back a fresh vector of Line. That means wrapping, eliding and measuring the whole text each time, even though a label repaints with whatever repaints beneath it. I'll keep the lines from the last paint together with everything that went into them: text(), textFormat(), font(), the width, m_maximumNumberOfLines, m_wrapsAtCharacters and m_singleLineElideMode. A const accessor compares that source with a defaulted operator== and recomputes only when it differs. I prefer this to invalidating by hand in each setter. Text and font can change through QLabel and through the style binding, not only through our own setters, so a missed hook would paint stale lines, and a value comparison can't miss one. Line is only forward-declared in the header, so the cache lives behind a mutable unique_ptr to an incomplete type. That needs an out-of-line destructor, and <memory> and <vector> have to be included.

The test should change each source after a first grab: text, rich text, width, font and elision. Then it compares the result with a label built and changed the same way without an earlier paint.